nuva-check prints page names, folder names, server error text and findings messages to the terminal exactly as they are. A file name or a server reply holding an escape sequence, carriage return or other control character can move the cursor, recolour the output or retitle the terminal. I want every such byte shown visibly as a hex escape, while ordinary text, including letters of any script in valid UTF-8, still prints as it is.

Today each of these reports passes the string straight to printf or fprintf with %s. That covers the progress line's page, each finding's page and message, the folder that failed to walk, the remote-probe error and the root folder. So whatever bytes those strings hold reach the terminal. I'll add one string helper next to repeatChar and wrap each of those arguments in it. Escaping only bytes below 0x20 and 0x7F is not enough. C1 controls also act, both when encoded as UTF-8 (\xC2\x9B is CSI) and as lone bytes 0x80–0x9F. Escaping every byte above 0x7F would garble names in other scripts, which should stay readable.

So the helper walks the string as UTF-8. At each position it accepts only a whole, shortest-form character. The lead byte must be in 0xC2–0xF4, the continuation bytes must be present and of form 10xxxxxx, and the code point must meet the minimum for its length. It must not exceed 0x10FFFF, must not be a surrogate, and must be at least 0xA0, which shuts out C1. ASCII passes if it is 0x20 or above and not 0x7F. Anything else is written as \xNN in uppercase hex, one byte at a time, so a valid character right after a bad byte is still kept. A test should pin down plain text, ESC and OSC sequences, CR/LF/Tab, NUL and DEL, and letters of two, three and four bytes. It should also cover C1 as UTF-8, a lone C1 byte, a cut-off sequence, an overlong slash, a surrogate and a stray Latin-1 byte.